Some test files have lines that run past the project's column limit, and their wrapping is inconsistent. One example is the long EXPECT_EQ on focusIds in the property frame keyboard test. The goal is for the tests to match the house formatter, so a formatting check passes and later diffs carry no whitespace churn.

In the keyboard test for the property frame, the check that focus moves through PropertyFrameTabId(0), kValueEdit, kPropertyFrameApplyId and back to the tab sits on one line that is too long. The other test files have the same kind of problem. Some single-statement if/else bodies share a line with their condition, some calls run over the limit, and some wraps are hand-aligned differently from what the formatter produces. The cause is probably that these lines were never run through the formatter.

I am changing layout only. The expected vector keeps the same four ids in the same order, and the assertion stays an EXPECT_EQ. I wrap the argument list after the first argument, the way the formatter does, rather than rewording the assertion or adding a named local just to shorten the line. That leaves behaviour alone. The other test files get the same treatment, and no test logic changes. The test suite should behave exactly as before, and a run of the formatter over these files should leave them unchanged.